The frame popup menu lets a user insert, remove or repeat a photo, but it gives no way to analyse the photo in the frame under the mouse. Users need to open the photo analysis window for that photo straight from the popup.

TfrmPrincipal's header groups its handlers by source file. The tool windows in main_window_tools.cpp so far cover only the print preview. The frame menu handlers cover inserting, removing and repeating a photo plus the fit modes, and nothing opens photo analysis. I plan to declare two things. AnalisarFotos(const QString&) goes with the tool windows; it builds a TfrmAnalisarFotos on the stack, gives it the file together with PaginaAtual() and MolduraSobOMouse(), and runs it modally. A new handler, mniAnalisarEstaFotoClick, goes with the frame menu. I keep the window local rather than as a member so that no state carries over between openings.

Outside this header, LigarEventos connects mniAnalisarEstaFoto through connectGuarded like its siblings. The handler body still has to be written in the frame menu file. It probably resolves the photo under the mouse and has to do nothing when the frame is empty. A test should check that triggering the item over a frame that holds a photo opens the analysis for that file and frame.